The minimum-consumption form module also holds the service screen's menu command, which checks for a master supervisor and opens the window. That menu logic does not belong with the form. The form should only edit and store the value, leaving the authorization gate to whoever owns the menu entry.

Today ComandoConsumacao asks Liberacao::Pede for Regra::MasterSupervisor with the given parent. If no release comes back, it shows the notice "     Usuario não autorizado      " and returns false. Otherwise it runs TFormConsumacao through Modal::Run and returns true. That single function is the only reason this file includes the access and modal headers, and the only reason the header forward-declares QWidget. I am taking the command out rather than shrinking it, so the form file keeps just the INI reading and writing (TextoConsumacao, ConsumacaoMinima, GravaConsumacao) and the dialog itself.

The closing tests include FormConsumacao.h only for minimumConsumptionNeedsAMasterSupervisor, so that include and the test go too. The menu entry still has to gate the window on a master supervisor, and that probably ends up next to the service screen's other commands. I still need to check every caller of ComandoConsumacao. Wherever the gate lands, a test there should cover two cases. A master supervisor such as CHEFE opens exactly one window with no notices. A non-master such as CAIXA gets the unauthorized notice, and no window opens.